The torsion spring calculator always speaks Japanese. It installs Qt's Japanese texts at start and hard-codes a Japanese application title, so a user who does not read Japanese has no way to use it in English. The program should start in the language the user has chosen, falling back to one that fits their environment, and the user should be able to pick the language from the main window. The choice should be kept between runs.

Right now main calls InstallQtJapanese(app) unconditionally and sets the display name from a fixed QStringLiteral. Settings is constructed much later, just before Tf_vek, so nothing the user saved can affect the language. The user-facing strings across the UI are literals as well, so even with a translator installed nothing would change. My plan is to move the Settings construction up to just after SetProgramNames(), since the settings path depends on the program names. Then I install the language given by settings.language(), falling back to LanguageOfEnvironment(), with translation files looked up from the application's directory. After that the display name is set through QCoreApplication::translate, so it goes through the translator installed a moment earlier. That way the choice is made before any window shows a word, and the same Settings object is still the one passed to f_vek.setSettings.

Switching languages on the fly would mean retranslating every widget. Reading the words once at start is much simpler, so a change from the menu takes effect on the next launch. The message saying so has to be in both languages. Elsewhere, the literals become translate calls with a context per file. kTitle has to become a function, because a static QString would be built before the translator exists. Settings gains a View/language key, and an unrecognised value should read back as no choice. Tests should pin down the round trip of the stored language and its fallback to the environment when nothing is stored. They should also check that the menu check mark matches the effective language.